The main window currently owns the skin backgrounds itself. It loads a start picture plus an array of holder pixmaps from built-in resources, then hands raw pointers to the picture face. It also exposes helpers to query and switch the background, and those work by comparing pointer identity. This spreads background state across two classes and relies on pointers into the window's members staying valid. I want the face widget to own the set of background images and the notion of which one is current. The window should only state which images exist.

Right now the Versifex constructor fills startPicture and the holders array by running builtInPicture over the HolderPictures char array. buildControls then calls face->setPicture(&startPicture). Four helpers sit on top of this: background() returns face->picture(), holder() indexes holders, setBackground() passes &holder(h) to the face, and backgroundIs() checks whether the face's pointer equals &holder(h). The current background is therefore tracked only as a pointer into the window's members. startPicture is a separate copy of the same fondo1 image as holders[0], which means backgroundIs(first holder) would return false right after startup.

I want PictureFace to take the list of resource paths when it is built, load them, and show the first one by default. The window then only supplies the paths. I'm turning HolderPictures into a QStringList of QStringLiterals so it can go straight into the constructor and the fromLatin1 conversions go away. I'm also dropping the explicit setPicture(&startPicture) call. That assumes the face starts on index 0, which is fondo1, the same image startPicture showed before. I considered keeping the pointer API and just moving the storage into the face, but identity comparison would still be fragile. Selecting by index keeps the selection meaningful and also fixes the startup mismatch.

Some things have to change alongside this. The header has to lose startPicture, holders, and the four helper declarations. PictureFace needs the new constructor plus a way to select and query by index. Every caller of setBackground, backgroundIs, background, or holder, probably the mouse and click handlers for L, R and Search, has to move to the face's index-based calls. The order of entries in the Holder enum has to keep matching the order of HolderPictures. If builtInPicture does more than a plain load, such as scaling, that behaviour has to move into the face too, so I still need to check it.

A test should show that a newly constructed face shows the first image and reports index 0 as current. After selecting each holder, the query should report exactly that one. It should also cover an empty or short list, either by rejecting out-of-range indices or asserting, and confirm that the face paints the selected pixmap.